The process runner used by our tests and tools launches a child, feeds it input and collects its output, exit status and signal. It cannot say how much memory the child used, and it cannot cap how much memory the child may take. We need both. A reader fed a malformed file that declares huge sizes should fail cleanly, and a test should be able to check that, without the run exhausting the machine. A test should also be able to assert that the child's peak resident memory stayed reasonable. The cap stays optional, and with no cap behaviour is unchanged.

Today RunProcess forks. ExecChild dups the three pipe ends onto the standard descriptors, adjusts the environment, changes directory if one is requested, then execs. The parent runs Pump to move input and output, then loops on waitpid until it stops failing with EINTR, and decodes the status into exitStatus and signal. Nothing limits the child's resources and nothing reports what it consumed. That matters now because the reader is gaining a check against the memory the process may take. That check consults RLIMIT_AS through getrlimit, so a test has to be able to run the child under a known address-space limit to exercise it deterministically.

For the limit I am adding an addressSpaceLimit field in bytes to ProcessOptions, where 0 means none. In ExecChild, after the chdir and before building argv and execing, I set both rlim_cur and rlim_max of RLIMIT_AS to that value. If setrlimit fails I _exit(127), the same as the chdir failure. Silently running unlimited would let a test pass for the wrong reason. I prefer RLIMIT_AS to RLIMIT_DATA or a cgroup because it is portable, it needs no privileges, and it is exactly what the reader reads back. Setting the hard limit too stops the child from raising it again. One edge case is that RLIMIT_AS counts mapped address space, not resident memory, so a limit has to leave room for the shared libraries and stacks the program maps at startup.

For measurement I am adding peakKiB to ProcessResult. I am replacing waitpid with wait4 so the same call that reaps the child returns its rusage, and I zero-initialise the struct so a failed wait reports 0. The EINTR retry loop keeps its shape. ru_maxrss is in kilobytes on Linux, which is why the field is named in KiB. It is probably in bytes on macOS, and that still needs a look if we build there. The new include is sys/resource.h. While I am in here I am reflowing the ExecChild signature and the brace initialisers to match the formatter; the behaviour stays the same.

Tests should pin these down. A child run with a small addressSpaceLimit that tries a large allocation should fail, for example the reader giving its not-enough-memory message, while the same child with no limit succeeds. An unreachable working directory or a failed setrlimit should give exit status 127. peakKiB should be positive for any child that actually ran, and it should grow when the child touches a large buffer.